Every new program execution opens the system's random device just to pick its starting random seed. On a server that runs many small pages, this costs more than running the page itself. Seeding should be cheap and safe to do from any thread. Each execution must still get its own seed of the same form, so that no two runs share a random sequence.

Right now InitialRandSeed builds a std::random_device for every execution. It draws a value in [0, 2147483646] with a uniform_int_distribution, shifts it left by 15 and XORs it with TtvsExecution::DefaultRandSeed. Opening the device on every run is the cost. I could keep a thread_local engine seeded once per thread, but worker threads come and go, and each would still pay to open the device. Instead I read the device once per process to set a static std::atomic state. Each call then does a relaxed fetch_add of the golden-ratio increment and runs the SplitMix64 finaliser on the result. Any thread can draw at the same time without a lock. Because the counter steps and the finaliser is a bijection, different runs get different mixed values. Taking the result mod 2147483647 keeps the old range, though in principle two values could collide after the reduction.

The test should fix the seed's form. XORing the seed with DefaultRandSeed must give a value whose low 15 bits are zero. Shifting that value right by 15 must give at most 2147483646. I'll also create 16 executions and check that their seeds are all distinct, because executions must not share a sequence.